A single conversion run from the command line is not stopped cleanly. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills the process partway through a file. A reader of standard output that goes away, as in `spatialmux IN OUT | head`, can also end the conversion. A stop request should instead cancel the job cleanly, remove whatever it wrote and leave an existing output untouched. It should then say on standard error that the run was interrupted, naming the signal, and exit with 130, 143 or 129, as a stopped batch already does.

Today Convert ignores only SIGXFSZ, so that a file size limit ends in a clean failure. SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it is, which can leave the hidden WAV and a half-written output behind. SIGPIPE also keeps its default: once a downstream reader closes the pipe, the next printf of a diagnostic kills the whole conversion, even though those messages are not the conversion. A plain exit code of 1 also cannot tell "refused" apart from "stopped by the user".

I will ignore SIGPIPE next to SIGXFSZ, so that writes to a dead stdout simply fail. For the stop signals I will install a scoped StopSignalFlag for the length of the job. It records the signal, and the pipeline probably polls it at each frame or packet, cancels, and cleans up through the output-commit logic. I prefer that to doing the clean-up work in a signal handler. After the job I read LastJobResult once. If a signal arrived and the job either did not start or did not succeed, I print the localized "interrupted" text to stderr with {signal} replaced by the signal's name, and return 128 + signal. A signal that lands after the job has already succeeded still reports success: the output is renamed and verified, so calling it interrupted would be false. Refusals and failures without a signal still return 1.

The success line loses its leading newline. That newline was there because earlier diagnostics might leave a line open, and the refusal paths now end their "error!!" lines. I still need to check that every diagnostic on the success path ends with a newline. The help text has to describe the exit codes and the clean-up. A test should send SIGTERM mid-conversion and expect 143, the message on stderr, no hidden files, and any previous output unchanged. A second test should close stdout early and still get a complete output.